A view controller always says it is in portrait, whatever orientation the status bar is actually in. It should report the app's real current orientation, so that code laying out screens for landscape or upside-down portrait sees the truth.

Right now `ViewController::interfaceOrientation()` is an inline stub that returns `InterfaceOrientation::Portrait` unconditionally. The application object has no notion of orientation at all, so nothing could answer the question differently. On the real platform a controller's orientation follows the status bar, and the screens turn with it. So the right owner of this state is the application, next to status bar style and hidden state, with a getter and setter for the status bar orientation. The controller then just asks the shared application.

That means the orientation enum has to move out of the view controller header into the application header, since the application now stores it and the controller header can include the application one. The status bar orientation starts at Portrait, and `resetSharedForTesting` has to put it back to Portrait so tests stay independent. The stub is an inline definition, so I move the body into the source file. That keeps `Application::sharedApplication()` out of the header. `shouldAutorotateToInterfaceOrientation` still accepts only portrait, and that stays as it is. A test should set the status bar orientation to a landscape value and check that a controller reports it. It should also check that after a reset the controller reports Portrait again.